Computing the risk-coverage curve from per-query summaries means first turning the summary builder into a span of individual summary records. Callers that already hold the collected summaries, which may keep only what one method reads, should be able to get the curve straight from that collection.

Today the summary overload of `compute_curve` takes a `std::span<const scoring::QuerySummary>`. So whoever builds summaries has to pull materialised records out of the builder first, via something like `take_unordered` or `take_sorted`, before the curve can be drawn. The builder is evidently becoming the container itself. The query pass and the fuzz target now keep `scoring::QuerySummaries` and read entries by index through `summary(q)`, `query_id(q)` and `numbers_by_id()`. The curve API should take that object by const reference and walk it the same way.

Order doesn't matter for the curve, because `walk` collects labelled pairs, so plain index order is enough. The one real constraint is that the collection must have been built with needs covering what `method` reads. I'll say so in the header comment.

The header include moves to `query_summaries.h`. Callers of the old span overload probably need updating.

The fuzz test should pin that the curve from a needs-trimmed collection matches the full-list curve bit for bit.